The test program can misbehave while it is shutting down. When a test waits for the LDAP library to load and its deadline passes, or the loop stops waiting, the library is still loading on a detached background thread. The process may then exit while that thread is running. The thread later touches LdapLibrary's shared lock and waiter list after exit has already destroyed them, which can crash or corrupt memory at the very end of a run. Shutdown should be clean however far the library's loading has got, without making any test wait longer.

Today LdapLibrary keeps its loading state in four `static inline` members: `mutex_`, `ready_`, `started_` and `waiters_`. The `Loaded` awaiter locks `mutex_` and pushes a wake callback into `waiters_`. The first time this happens it starts `Initialize` on a detached `std::thread`. `Initialize` calls `ldap_get_option` to force the library's first use, then takes the lock, sets `ready_` and swaps out the waiters. Because a test's timer can give up first, nothing ties the process's lifetime to that thread.

That is the cause of the problem. These members have static storage duration, so `std::mutex` and `std::vector<std::function<void()>>` have their destructors run during exit. If `ldap_get_option` returns after that, or is midway through the locked section, `Initialize` uses a destroyed mutex and vector. Joining the thread is not an option. The whole point of detaching it is that loading may be slow or hang, and a test must not be held past its deadline. Making the state a function-local static object would not help either, because it is still destroyed at exit.

So I will gather the four fields into a `State` struct and reach it through a `Shared()` accessor. The accessor returns a heap object that is allocated once via a function-local static pointer and never freed, with a comment saying why. Initialising a function-local static is thread-safe. The first call comes from `await_ready`, before any thread exists, so `Initialize` always sees the same object. Leaking it costs nothing, since it lives for the whole process anyway. Any wake callbacks still in the vector at exit are simply never destroyed. Every use has to move over: `await_ready`, `await_suspend`, `await_resume` and `Initialize`. The extra guard check in `await_ready` is cheap. I leave the atomic inside the struct too, so all the state stays together, even though its destructor is trivial.

A test should start a wait whose deadline passes before loading finishes, and then let the program end. Ideally this runs under a sanitizer, and it should show no use of destroyed objects during exit. It should also check that a later wait, once loading has finished, still sees `ready` as true.